The stroke repaint in StrokePainter spells out the per-pixel blending twice. The fast path walks the precomputed inside pixels, and the general path walks the brush footprint with clipping. Each carries its own copy of the colour mix, including the extra lighter layer that the top three fits of a detailed cell receive. The two copies can drift apart if one is tuned and the other is forgotten, and the comment explaining the second layer sits on only one of them. I want a single place that defines how one pixel is painted, with the output left exactly as it is today.

Right now the repaint has two loops that end in the same arithmetic. The first walks `inside_[records_.orientation[i]]` from the footprint's corner and uses level 255 minus the ink weight. The second walks the b_ by b_ brush, skips columns outside 0..w_ and levels at or above kInk, and then blends. Both do the same three-channel loop. When `detailed && rank <= 2 && level < 240`, they build q from the colour offset by rank minus one, clamped to 0..255. They average p with q, combine that with the first-pass blend, halve it, and then write `(level * p + colour[c] * (255 - level)) >> 8`. The only difference is how the destination pointer is formed: `corner + ink.offset` in one case and `d[3 * tx + c]` in the other.

I'll move that channel loop into a private static helper. It takes a pointer to the pixel's first byte, the level, the colour, rank and detailed. Both call sites then collapse to a single call. It can be static because it touches nothing in the object. Passing a pointer rather than an index suits both callers. `d + 3 * tx` gives exactly the bytes the old loop indexed as `d[3 * tx + c]`, and the inside-pixel offset is already a byte offset from the corner. I'd rather not use a lambda inside the repaint function, because it would be harder to test or reuse. A template on the path also isn't worth it, since nothing about the blend depends on which path calls it.

The edge conditions have to carry over intact. The general path still needs the `level < kInk` guard before the call, and it still needs the bounds checks on tx, and presumably on the row, before the pointer is formed. The fast path has no level guard today, so it must not gain one. The `level < 240` gate, the integer division by 100 and by 256, and the final shift stay exactly where they are. That keeps the rounding identical. The comment about the three best fits moves into the helper so it documents the one remaining copy. No other code should need to change, though I'd check for any other spot in the class that repeats this blend and could call the helper too.

A test should paint the same strokes before and after, in both detailed and plain cells, at rank 0, 1, 2 and 3. It should cover strokes that take the inside-pixel path and strokes clipped at the image edges, and it should require byte-identical output buffers.